The map file layout is written out field by field in two places: the document's own save and the snapshot-to-bytes path. Both carry their own copy of the schema tag and the written version. The two copies have to stay byte-identical, and today only tests keep them in line, so any format change has to be made twice. I want one shared definition of the header, plane-name, room and link records, plus the tag and version, that both writers and the loader use. Saved files must come out byte for byte the same as now.

Right now `CVorMapperDoc::Store` writes the tag string, version 2, then origin, rotation, zoom, current plane and room, and the last room and link ids. After that it writes a counted list of plane names, a counted list of rooms and a counted list of links. `MapSnapshotBytes` repeats the same sequence over `CMapSnapshot`. Its comment admits it is "the same layout as the document's own save (checked by the tests)". Each file also defines its own `kSchemaTag`, one as a `std::string` and one as a `char` array, and its own `kVersionWritten`. `Load` compares against the local tag. A change to the room record in one writer but not the other would produce two incompatible formats, and nothing in the code itself would stop it.

I'll add a shared header, `mapper/model/map_layout.h`. It holds `kMapSchemaTag`, the written version, and writers for each record: `WriteMapHeader`, `WritePlaneNameRecord`, `WriteRoomRecord` and `WriteLinkRecord`. Both writers then only walk their own containers and hand the fields over. The header and room writers take aggregates, because those records have many fields and positional arguments would be easy to swap. Plane-name and link records are small, so plain arguments are fine for them. The document keeps its data in maps keyed by id, while the snapshot uses flat vectors with packed text. That means the loops stay with each caller and only the record layout is shared. I'm not routing the document's save through a snapshot: that would build an extra copy on every save just to share formatting.

The snapshot stores text as offsets into one buffer and reads it back as a `string_view` through `View`. The old code wrapped each view in a temporary `std::string` just to call `WriteString`. If the room record takes `string_view` for title, comments and label, and `CArchive::WriteString` takes `std::string_view`, both callers can pass their text directly. The document's `std::string` members convert on their own. I still need to check other callers of `WriteString` to make sure they compile against the new signature, though passing a `std::string` should still work.

Edge cases need care because the output must not change by a single byte. The recursive flag must still be written as 1 or 0 in a `U32`. The label point must be written x then y as `I32`. Each link id must go out as its own `U32` in the existing order. Counts stay with the callers as `U32` before each list. Empty strings must still use the short length form, since the minimum-size constants such as `kMinPlaneName` and `kMinRoomV2` assume it. The room links are written with no count of their own, so the writer has to emit exactly what the old loop did; `kMinRoomV2` counting 10 `U32`s suggests a fixed-size set of links.

`Load` switches to comparing against `kMapSchemaTag`. Its version check probably should refer to the shared version constant too, and I need to look at how it currently decides what it accepts. The local tag and version constants go away in both files. The size constants stay where they are, because only the reader uses them.

For tests, I want the existing check kept and stated plainly: for a document with several planes, rooms with non-empty and empty text, and several links, the bytes from `MapSnapshotBytes` equal the bytes from `Store`. I also want a round trip through `Load` that reproduces the document. Finally, a fixed byte expectation for a tiny map would pin the format itself, so that both writers cannot drift together unnoticed.